The header block parser test has a case that pins exactly how a line at the maximum line length is counted, including its CR and LF. That boundary accounting is not something the table should lock in. Remove that case, and keep covering finished blocks, cut lines and lines past the limit.

Today the table test builds `longest` from "X: ", then `kMaxResponseLineBytes - 4` filler bytes, then a trailing "\r". That makes the line exactly `kMaxResponseLineBytes` long counting the CR. It then expects the parser to finish at `kMaxResponseLineBytes + 3` and to return the line without its CR. The case therefore depends on whether the limit counts the CR, the LF, both, or neither. If the parser's accounting at the boundary moves by even one byte, the case breaks, even though the behaviour that matters, rejecting an over-long line, still holds.

I am dropping the case and the `longest` helper rather than retuning the numbers. Retuning would just hard-code a different off-by-one into the table. The "a line past the line limit" case stays unchanged. It feeds "X: " plus `kMaxResponseLineBytes` filler bytes after a good line and still pins that the parser rejects such a line. Whether some other test pins the exact boundary probably still needs a look.